The check that SummaryValues refuses malformed summary lines is written as a long hand-rolled try/catch block. It should be a short, plain assertion that each bad line throws RunError, so the test reads at a glance like its neighbours.

Right now the loop in LabelsNumbersAndFittedTexts calls SummaryValues on four bad lines: an empty one, "73,7", a title with three numbers and a title with thirteen. If a call returns, it adds a failure by hand. If it throws RunError, it checks that the message names the path "/t/Lamivex.out". That is eight lines for what is really one expectation per input, and it mixes two concerns: whether the input is refused, and how the refusal is worded.

I'll use EXPECT_THROW with RunError and stream the bad input so a failure says which case slipped through. I'll also shorten the title to "t" and the path to "Lamivex.out" so the inputs list fits on one line. This drops the assertion that the message contains the file path. The wording is probably pinned in a refusals test elsewhere, so I'll note that in a comment, but I still need to check that such a test covers the path.